The placement tests have grown redundant and uneven, like the rest of the test suite. Rounding is checked through a table and then again through separate assertions for NaN and infinity. Several rows repeat a rule that another row already pins down, such as extra half-rounding values and a second "top edge belongs to the display" case. Please tighten these tests so that each rule is covered once, in one consistent table style. Nothing the placement logic promises should lose coverage. The suite should be quicker to read, and a failure should point at the one rule that broke.

The rounding test for TLPlacement::nearest drives a table of input/output pairs. It then adds two standalone EXPECT_EQ calls for quiet NaN and infinity, each expecting 0. The table also carries cases that add nothing new. 69.5 → 70 repeats the half-away-from-zero rule that 402.5 → 403 already covers. 0.0 → 0 is already implied by -0.4 → 0. -1009.78 → -1010 is a plain negative round-down beside -2.5 → -3. I want one table that holds each distinct behaviour once. That means positive half, negative half, ordinary rounding, rounding toward zero, NaN, and infinity. I'll declare nan and inf as local constants so they fit in the table, and the `<< in` message still identifies the failing row.

The fallback test for a window that sits on no display has the same problem. The row "mouse on B's top edge belongs to B" checks the inclusive top edge, and that rule already has a row: "mouse on A's top-left corner belongs to A". The row "no mouse: main display" overlaps with two others. "Mouse nowhere: main display" shows the fall to the main display. "No mouse, no main: first display" shows that a missing mouse position is handled. I'm inferring the combined path is still covered, since the ordering rule is mouse, then main, then first. This is the one cut I'd double-check against the implementation before dropping it. The rows for the bottom edge, the right edges and the main index out of range all stay, because each one pins a separate boundary.

The TooFewDisplaysFailWithoutAFrame table only gets a reformat into the compact brace style the other tables use. The inline comment about the empty display list goes, because the failure text "Kein Bildschirm gefunden." already says it. No expected strings or counts change.

This is test-only work, so no production code changes. What matters is what the remaining tests pin down. Nearest must round halves away from zero in both signs and map non-finite input to 0. A mouse point exactly on a top or left edge must belong to that display, while bottom and right edges belong to none. Fallback must go mouse, then main, then first, with a main index out of range treated as missing. Too few displays must fail with the German messages unchanged. The other test files get the same treatment, merging overlapping cases into one table or loop per rule. This file should match that style.